The repeat setup fills in each stored page's maximum from the whole per cent of its weight, times three. The entry window shows a different maximum, worked from the weight kept to three decimals, so the two disagree for fractional weights. The repeat should show the same maximum as the window.

Today prepareRepeat reads the weight from page.mid(grading::kWeightCol, 2), parses it and multiplies its whole part by 3. That is the integer per cent, so a weight such as 41,667 % gives 123 instead of the 125 the panel shows. The record also carries the weight to three decimals, in columns 77-82. I read the record with readPageRecord and take weightTextValue when weightText is present. When weightText is blank, probably on older records, I fall back to the plain weight. The maximum then comes from the new pageMaximum in the panel code, which pageRow itself now uses. That way the repeat and the window share a single formula, 300 × weight / 100 to two decimals, and I avoid a second copy of the arithmetic here.

pageMaximum takes a GradingContext, so I pass GradingContext::fromGlobals(). That gives the same trimming and displayNull handling as the panel. A test should use a 41,667 % page and expect "125", and a 20,833 % page and expect "62,5". It should also cover a record with an empty three-decimal weight, which should still give the whole per cent times three.